The test programs start the Qt application against whatever per-user runtime folder the machine provides, or none at all. Runs can therefore share state, collide when run in parallel, or warn on bare CI hosts. Each test run should get its own private runtime folder.

Today each test main only settles the platform plugin, defaulting QT_QPA_PLATFORM to offscreen; the web engine one also handles the sandbox and shared GL contexts. It then builds QApplication directly. Qt probably resolves the runtime location from the environment during or soon after that construction, so the tests inherit the developer's or CI user's real folder, or find none. I would rather not fix this in each main by hand. I want one small RAII helper in the shared test support code, halvex::test::PrivateRuntimeFolder, that each main creates as a local.

The helper has to be created before QApplication, because Qt probably reads the environment during startup. It also has to outlive the application, and declaring it earlier in main gives exactly that. It should also come after the platform and sandbox variables are set, so the order of those stays the same. The same line goes into every test main: this one, the one that sets a Chinese display name, and the web engine one. A test should check three things: the runtime variable points into a fresh folder with private permissions, the folder is probably cleaned up on exit, and two concurrent runs never share a folder.